When the virtual display window paints itself, the thread that feeds it frames can stall: it waits on the GUI thread while a queued delivery is being shown, or on the X server while cells are put to the window. A slow or stuck GUI or X server should not hold up the display thread. Frames must still reach the screen in the order they were produced: a late delivery must never put an older frame over a newer one. Frames whose characters are not drawn yet must still appear once they are.

Today ShowFrame takes mutex_ and, when nothing is pending, hands the frame to the panel through ShowOnPanel. That calls ShowCaption, which locks the panel's mutex and puts the changed runs to the X surface. That put can wait for the server to read what it was sent. On the GUI side, Deliver keeps mutex_ held through DefineChar and ShowRows whenever a panel exists, so that the display thread cannot show a newer frame that this older one then overwrites. The result is that the display thread can block on mutex_ for the length of GUI-thread work, or on the panel for the X server.

The ordering is the only reason the lock covers the GUI work. So I want to order frames by number rather than by holding a lock. Each real change in ShowFrame bumps frameSequence_, since an identical frame still returns early. The panel remembers the last number it showed and treats an older caption as already shown. Deliver can then copy the characters, the frame and its number under the lock and drop the lock before touching Qt. Simply unlocking earlier, without numbers, would bring the overtaking back. That is why I would not take that route.

On the display thread the panel must never wait. ShowCaption gets a mayWait flag. Without it, the call try-locks its mutex and asks the surface whether it can take the run bytes without waiting. If either would wait, it answers Busy. ShowOnPanel treats Busy like NeedsCells: it returns false, frameChanged_ is set, and a delivery is posted when one is due. The GUI thread then shows the frame with waiting allowed. I route that through a new TLCDLabel::ShowOnScreen, which adds missing cells and retries, and returns false when the label no longer paints itself. In that case, or when there was no panel at delivery, Deliver falls back to ShowRows. SetCaption reuses ShowOnScreen with sequence 0, which is always shown.

I need to check several edge cases. The comparison is strictly less than, so a delivery carrying the very number that was refused as Busy or NeedsCells is still shown. Without a window or look, the caption is kept and the number recorded, so a later stale delivery cannot replace it. Characters still go in before the frame in Deliver. They run on the GUI thread only, after the lock is released. A panel that closed meanwhile yields Closed, and ShowOnPanel lets it go as before.

Tests should pin down two behaviours. First, ShowFrame returns promptly while the X server is not reading; the test helpers probably need direct access to the Xvfb server to stop and resume it. Second, a delivered older frame never replaces a newer one the display thread already put. It is also worth checking that a frame needing new characters, or refused as Busy, still ends up on screen.